The protocol's status header only holds the transfer counters and cancel flags that a status window polls. Everything else a front end needs in order to follow a connection is reached some other way: the connect stage, which end of the connection this copy is, the direction of a transfer, when each file of a list starts, and how a list ended. Some of this lives in headers the front ends shouldn't depend on. Some is only plain text. I want one protocol header that a front end includes to learn these things as typed values, and those values must be able to travel through queued Qt signals.

Today this header holds only TransferProgress, the atomics a window reads every 100 ms and the cancel flags it sets. The worker currently talks to the session through IWorkerHost. That interface exposes Stage, SetStage, SetPeerName and window calls such as HideRecvWindow, and the errors arrive as finished strings like the old SizeMismatch text. The elsewhere work replaces that host with an event interface, IWorkerEvents. It posts StageChanged(stage, peer) and reports handshake failures with a HandshakeFailure. Those events need a shared vocabulary, and this header is the natural place for it because the front ends already include it for the counters.

I'm defining ConnectStage here. Its numeric values follow the handshake's real order of 1, 2, 3, 5, 4: CompressAgreed is 5 and comes before Connected, which is 4. The numbers are kept that way because a stage is shown or stored by those values, so the enum must not be renumbered into order. I also add Role (Listening or Connecting), Direction, and an Outcome for a list: Done, cancelled here, cancelled by the peer, Refused, or Failed. ListEnd carries the outcome plus an ErrorKind, the user-facing text, and whether the connection survived. Kind defaults to Failure and only matters when the outcome isn't Done. FileStart reports the index, the count, the name, the size and the agreed resume offset.

The events are posted across threads, so I need QMetaType and Q_DECLARE_METATYPE for these types. That pulls platform/error.h and the Qt string headers into the header. Tests should pin down the enum values, especially CompressAgreed = 5 and Connected = 4. They should also check that a ListEnd built for a cancelled or failed list reports the right Outcome and Kind. A receive-side refusal such as CannotCreate should now arrive as Failed with FileAccess and keep the connection.